When the masses given to mass_lumped_evolve differ by a large factor, the Lanczos and implicit paths quietly return results that miss the requested tol on light nodes. This happens because their error is held in the mass-weighted norm. I want such calls refused with a DomainViolation that reports the size of the spread, whenever rounding alone already exceeds tol. The Chebyshev path should keep working as before.

Right now mass_lumped_evolve builds the congruence, checks the Krylov settings, scales each column by sqrt(masses) and hands it to the batched Krylov driver. The Lanczos and CG-based implicit paths judge breakdown, residuals and norms in ||D^1/2 v||_2, and a node of mass m_i carries weight sqrt(m_i) there. So the lightest node is resolved only to 2^-52 times sqrt(max m / min m) of its own size, and its plain-norm error can reach sqrt(max/min) times tol. Nothing reports that. Chebyshev keeps each node's own scale, so it is exempt. I'll add a check after check_krylov_settings that computes the spread as sqrt(heaviest)/sqrt(lightest), not sqrt of the ratio, because the ratio itself can overflow. If spread times 2^-52 exceeds tol, the call returns a domain_error whose value is the spread, and the message points to path="chebyshev". Empty masses skip the check. The header comment for mass_lumped_evolve needs to describe the weighted-norm tol and this new place in the failure order.

The test uses masses {1e12, 1e12, 1, 1}, so the spread is exactly 1e6 and the floor is about 2.22e-10. On both lanczos(18) and implicit(10, nullopt), tol 2.2e-10 must be refused with DomainViolation, f0 exactly 1e6 and out left untouched, while 2.3e-10 must succeed. Chebyshev at 1e-14 must still run.